Several of the setup and uninstall sources run well past the column width we use elsewhere. This is true of the setup wizard test, the remove-mode test, and the file-backed registry store's header and implementation. Long literals, long signatures, long assertions and a long polling loop condition make them hard to read side by side and in review. Some short helpers are also written on one line, against the usual style. I want these files laid out the way the project's formatter would lay them out, with every line inside the limit. Behaviour, messages and test expectations must stay exactly as they are.

Today the setup wizard test is written with no regard for a column limit. Some examples: the `kUninstallKey` string sits on the same line as its declaration. `Next` and `Back` are one-line functions. `PayloadTree` has its whole parameter list on one line. The `ReadData` lambda inside `EXPECT_TRUE` is chained in a way that hides the trailing `.ok()`. The loop in the uninstall test that waits for "Uninstall complete.\n" packs its bound, its file-existence check and its `find` into one very long `for` header. The `explained` predicate is aligned to a deep column after `=`, so every continuation line starts far to the right. The companion files have the same problem: the `Table` helper and the `Installation` constructor in the remove-mode test, the `CRegistryStore` declarations, and `MissingKey`, `CreateKey`, `ReadValues` and `SetValue` in the store's implementation.

None of this is a bug. It is purely a readability and consistency issue. I want the output a formatter gives, not hand-tuned wrapping. Hand wrapping would drift again on the next edit, while a mechanical layout is reproducible. So I apply the project's formatting style (probably a 100-column limit, judging by where lines now have to break) across these files in one pass.

The formatter's choices are worth checking so that nothing semantic moves. String literals are not split or concatenated differently. `kUninstallKey` and `kUninstallKeyParent` only move their initializer to the next line, so the key text stays byte-identical, which both the wizard test and the remove-mode test depend on. In `Table`, the `+ extra` concatenation is just placed on its own line. The expected prompt vectors keep the same strings in the same order. The `for` over `recursive_directory_iterator` gains a line break but still has a single unbraced body. The polling loop keeps its bound of 1200 iterations and the same short-circuit condition, just split into its three clauses. The `explained` expression keeps every alternative and the same `||` structure. The formatter also expands `Next` and `Back` into braced multi-line bodies even though they would fit, so this style clearly does not allow short functions on a single line. I accept that rather than fight it.

In the header, besides `kUninstallKeyParent`, only the declarations of `SetDword`, `QueryString`, `QueryDword` and the private `SetValue` wrap. Their parameter lists and doc comments stay the same, so callers are unaffected. In the implementation, the `CreateKey` loop header splits after its condition, and error messages such as ": cannot create key folder: " and ": no such key" keep their text. One small thing stands out in the remove-mode test: the continuation argument to `KeyExists` shifts by one column to line up with the open parenthesis. That is only alignment.

Other sources in the setup and uninstall area probably have the same overlong lines. I should run the formatter over them too, so the style is uniform rather than applied piecemeal. I also need to confirm whether the repository's formatter configuration already encodes this width, or whether it still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing wizard, remove-mode and registry tests pass unchanged. A second run of the formatter over these files should then produce no further edits. That is the real check that the layout is mechanical and stable.